A bank layout cannot name its own date form today, so dates such as "20200131" or "31-01-2020" are either misread or guessed at. A layout should be able to state a form like TT.MM.JJJJ, JJJJMMTT or TT-MM-JJJJ. Its dates should then be read in exactly that form, and only real calendar dates should be accepted.

At present a date field goes through liesDatumsfeld or liesKalenderdatum, and the only hint those get is a day-first flag. A compact form like "20200131" or a day-first "31-01-2020" has no fixed reading there, and "31-01-2020" could even be taken as the year 31. Adding more heuristics would still be guessing. So I am letting a layout carry a "Datumsformat" line and declaring two functions in this header. istDatumsform checks the form: exactly one year (JJJJ or JJ), one MM, one TT, and only the marks ".-/ " in between. liesDatumsform reads a field strictly in the given form.

For edge cases, a one-digit day or month is allowed only where a mark follows it in the form, and never for the year. JJ becomes 2000 plus the value. A trailing time of day is cut off. Trailing characters are rejected. Impossible dates like 2020-02-31 fail, and a failed read leaves the date untouched. The layout reader also has to reject an invalid Datumsformat, write it back out, and copy it into the form. Tests should pin down each of these cases.